The console page tests, and the GUI source and tests around them, don't match the project's formatter settings. Running the formatter over them rewraps calls, lambdas, initializer lists and loops, and reorders some includes. Each such run leaves a noisy diff that buries real edits, and a formatting check would flag these files. I want these files brought to exactly what the formatter produces, so that running it again changes nothing. No test or program behaviour should change: every test must still assert the same things, with the same byte sequences and messages.

The console page test file wraps many statements at a narrower width than the formatter wants. The `run_gui_until` call in `waitForOutput` is split over two lines. So is the `handle` call in `commitDataField`, and so is the `EXPECT_EQ` on the written bytes in the OSD test. Other spots are wrapped by hand in ways the formatter would not choose: the multi-line lambda in `OutputKeepsOnlyTheNewestLines`, the range-for over four command ids, the long vector of controls in the layout test, and the nested `reinterpret_cast` passed to `slaveAdrCombo->handle`. The neighbouring files have the same drift. Those are the console page source, the screenshot test and the burn GUI test, with their `FXDEFMAP` declarations, long constructor calls, include order and string tables.

The cause is that these files were written or edited without the formatter, or with different settings from the ones the project now uses. Nothing here is a logic fault. The cost is churn: the next person who formats a file they touch gets dozens of unrelated hunks. That makes review harder and makes blame less useful.

I'll run the project's formatter over the whole of each affected file rather than fix lines by hand. Hand fixes would be guesses, and the next run would likely undo some of them. I also don't want to fence these regions off from formatting, or tune the config around them. Either choice would leave the codebase with two styles and keep the noise coming back. One mechanical pass over the affected files settles it.

A few results look odd, and I'll accept them as long as they change no meaning. In `WriteStrSendsBothListsAsPackets` the formatter pads the second row of the expected byte table so its columns line up with the first row. The bytes and their order stay exactly the same. `FXDEFMAP(X)` gets split from the array name onto its own line because the formatter treats the macro as an unknown token. That is ugly but compiles the same. In the burn GUI test the fox keys header moves up into the first include block. In the screenshot test the catalogue header sorts after the shell and support headers. I need to check that no header relies on another having been included first. Probably none does, since each should include what it uses. The build will confirm it.

Beyond the console test, the same pass applies to the console page source and the two other GUI test files. That way the whole set ends up formatter-clean together. I won't touch any identifier, literal, message string or control flow. If the formatter wanted to change anything that carries meaning, such as splitting a string literal, I'd stop and look. I don't expect that here; string literals only move to their own lines.

No new test is needed, because nothing observable changes. What I'll check is that the project builds and that the console, burn and screenshot tests still pass with the same expectations. In particular, the received-bytes comparisons and the output-line limit check should behave exactly as before. Finally, running the formatter again over these files should produce no further changes. That is the property that stops this drift from coming back.